Request URLs are handed to libcurl exactly as Tcl stores them. A path with a space, a line break or another control character is not refused before the request starts. A path holding Tcl's internal form of NUL can cut the URL short once it is turned into bytes. The proxy setting has the same problem. I want a URL that libcurl cannot parse to be caught before anything is sent, so that callers can reject a bad path up front. I also want the URL and proxy to go out as proper wire text, with non-ASCII characters like Ё still working.

Today ComposeRequestUrl joins session->base_url and session->path into session->request_url. It adds a slash when neither side has one at the join, or drops the base's last slash when both do. The transfer setup then passes request_url.value() straight to CURLOPT_URL, and the proxy value straight to CURLOPT_PROXY. That text is Tcl's internal form, not wire text. Nothing checks whether libcurl can parse the result until a transfer is already being set up. The slash test also reads path.value()[0] without looking at the length.

I'll pull the joining into its own function that takes a base, a path pointer and a length, and writes into a caller's Tcl_DString. The session version just calls it, so a candidate path can be composed and checked without touching the session. The slash test becomes path_length > 0 && path[0] == '/'. A second helper converts a composed URL to wire text with ToWireText and returns null if the conversion fails. It also returns null if the result contains a zero byte, which is how Tcl's form of NUL would come out and silently shorten the URL. The usability check composes the URL, converts it, and hands it to curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME. Those are the flags libcurl uses when it parses a transfer's URL itself, so the check agrees with the real transfer rather than with a stricter or looser parser of my own. Freeing the CURLU handle needs a small owner type next to the other curl owners.

The transfer setup should use the wire form for both the URL and the proxy. When conversion fails, it reports CURLE_URL_MALFORMAT instead of calling setopt. The log line still prints request_url.value(), and that is fine. Tests should pin down several cases with base "http://h/app": a plain path and a Cyrillic path are accepted; a space, CR/LF, a \x01 byte, and the bytes C0 80 (Tcl's form of NUL) are refused.